Saving the multipart upload's resume file carries its own write-to-temp-then-rename logic in MultipartUploader::saveResume. That duplicates the atomic file replacement the platform layer already provides. The resume file should be written through the shared platform routine. Readers and interrupted runs should still see either the old file or the new one, never a partial one. A failure should still only be logged.

Today saveResume builds the JSON text and then writes it itself. It opens an ofstream on the target path with ".tmp" appended and writes the bytes. If the write fails, it removes the temp file, logs and returns. Otherwise it sets owner read/write permissions on the temp file, renames it over the target, and removes the temp file if the rename reports an error. Every failure path ends in the same LOG_DEBUG "续传文件写入失败" message. The behaviour is right, but it is a private copy of what platform/AtomicFile.h's ReplaceFile is meant to do. Keeping two copies risks them drifting apart on details such as permissions, flushing and temp naming.

I will replace the whole block with one call: ReplaceFile(target.string(), text). When it returns false I log the same message with the target path. That lets me drop the <fstream> include. I keep NativePath for the target and pass its string form. Whether ReplaceFile restricts the file to owner read/write still needs a look, since the current code does this explicitly. The same goes for whether it cleans up its temp file on failure. A test should save resume state, confirm the file parses back to the same fields, including "md5", and confirm a failed write leaves any earlier resume file in place and no stray temp file.